The form tests repeat the same setup in several places. Each test file builds its own fixture holding a test database, a message log, the started forms and the entry form. Each one also inserts the two branch rows and types a date over the entry form in its own way. Some tests also work out the schema file path inline. Because the copies can drift apart, writing a new form test means copying boilerplate. I want this shared setup to live in the test support header, so that every form test starts the program the same way with less code.

Right now each test file has its own struct holding a TestDatabase, a MessageLog, a unique_ptr<ProgramForms> and an EntryForm pointer. The constructor fills the database, calls startForms with a profile and takes forms->entry. The voucher-edit tests call theirs Screen and the print tests call theirs Fixture. They also insert the branch rows "00000" and "00001" in two different ways: one uses an explicit column list, the other uses a positional VALUES clause. The voucher-edit tests keep a local showDate that focuses edDate, selects all, types the date and clicks InsertBtn. The TestDatabase constructor picks the schema file name inline.

I'll add a FormsOnDatabase struct to the support header. It takes a driver, a demoData flag, a prepare callback and a profile that defaults to profileZov_Project8(). The prepare callback runs on the database after the schema and any demo rows, and before the forms start. That ordering matters because the forms read the database as they start. Screen and Fixture can then derive from it and pass a lambda that captures their constructor arguments by reference. That works because the callback is only called inside the base constructor. A factory function would be less convenient here, because the derived structs still need to run chooseLine or showDate after construction.

Putting this in the header means it needs the full Profile type for the default argument. So I'll include profiles/Profile.h in place of the forward declaration, include <functional>, and forward-declare EntryForm. storeBranches moves to the support code as the shared branch fixture. showDate becomes shared, along with a typeDate that does only the typing part. schemaPath becomes a const member, so the constructor and any test that reloads the schema use the same path. The typeText overload that takes a target is dropped, since keyboard-driven typing is what the tests use. Key delivery should also skip the event when no object holds focus, for example after a dialog closes on the key press, rather than sending it to a null target.

The existing tests should keep passing unchanged, which shows the refactor kept behaviour. That means the same list row count after showDate, no messages in the log, and schema reloads still reading the right file for each driver.